The large-files window puts the shell into its busy state by its own route, separate from the main window's operations. So its search and recycle skip the start-up steps the main operations get, and they can be left hanging when no thread or failure report can be made. Both windows should start and end operations the same way, so the shell always becomes idle again.

Right now the large-files window has its own markBusy. It joins the old worker, clears cancelRequested, sets busy, the phase, the progress counters, operationOwner and statusText, and then relays out the controls. onLargeSearchCommand calls it before startLargeSearch, and onLargeRecycleCommand calls it before recycleLarge. The main window does almost the same work in launchWorker, with small differences: it resets progressText rather than statusText, and it handles a failed thread creation. Each window's worker start catches that failure in its own way. The search also posts nothing more if even the failure report can't be allocated, so the shell probably stays busy.

I'm moving that state setup into one shared start in the operations code. It takes the phase, owner, total, status or progress text, and how to end as failed. Then startLargeSearch and recycleLarge can supply PhaseSearchingLarge or PhaseRecyclingLarge, the owner window, the count of indices and their status strings themselves. The markBusy calls in this file go away. I keep the mayStart and idle checks as they are. I still need to check recycleLarge's side and the out-of-memory fallback to WM_APP_WORKER_ERROR. Tests should pin down that a failed thread start, and a failed report, leave busy false and the phase at PhaseIdle.